The HTTP fuzz harness runs its own loopback server out of raw socket calls. None of those calls is checked for errors. The server also waits without limit for a connection, so one run where the client never connects hangs the whole fuzzer. On top of that, it reads the client's request with a single receive, which may not get all of it. The harness should use the same scripted-server support the other network tests use: accept with a time limit and read the full request before replying. The property it checks must stay the same.

Right now the harness opens a socket, binds it to loopback on an ephemeral port and listens. It learns the port through getsockname and starts a thread. The thread does a blocking accept, one recv into a 4096-byte buffer, a send of the fuzzed reply, then shutdown and close. No return value is checked. If the client gives up before connecting, the accept never returns and server.join blocks forever. A single recv may also return only part of the request. Closing with request bytes still unread can make the kernel reset the connection rather than finish it cleanly, which adds noise about what the client actually got.

I'd rather not harden the raw calls in place. The test support code already has a scripted listener, and the other network tests probably use it. So the thread accepts with a two-second limit and does nothing if no connection arrives. It reads the request line by line up to the blank line that ends the headers, and only then sends the reply. The URL takes its port from the listener, and the manual close of the listening socket goes away because the listener object owns it. This is the same kind of cleanup as folding the copied trim and upper helpers in the SMTP and FTP code into the shared text helpers.

The client setup, the 1000 ms connect and 200 ms read timeouts, the early httpStatusCode call, the swallowed fotozam::Error, and the trap when the body holds more bytes than the input are all unchanged. The things to confirm are that a run where the client never connects still finishes, and that a well-formed reply still reaches the body callback.